Kestrova's data folder and the SQLite database inside it are created with the default permissions, so on a shared machine other local users may be able to list or read the user's data. Start-up should create the data folder and database so only their owner can access them.

Right now prepare_data_dir picks a folder with choose_data_dir and runs std::filesystem::create_directories on it, ignoring the error. That leaves the permissions to the umask, which is often group- or world-readable. open_database does the same again, and db::open lets SQLite create the file with its default mode. I want every folder start-up creates, and the database file, to be owner-only (0700 for the folders). The real question is how far up that should go. In the per-user default, <user data>/Kestrova/Kestrova/data, all three levels belong to us, so the private part should start at <user data>/Kestrova. When the user picks a folder themselves, only that folder should be made private and its parents left alone.

So I add private_part, which compares dir against user_data_base(env) / "Kestrova" / "Kestrova" / "data". If they match it returns <base>/Kestrova, and otherwise it returns dir. I read process_env once so that choose_data_dir and private_part use the same environment. The failure stays ignored here so that opening the database can report it. open_database now uses create_private_directories on the folder and returns its error. db::open should create the file privately before sqlite3_open_v2 so the journal gets the same mode. Tests should pin that private_part gives <base>/Kestrova for the default path and dir itself for any other path, including an empty user data base. They should also check that the created folders and the database file end up with owner-only permissions.